A hand-edited file with its own line ends, number forms or row order is silently rewritten in the program's form by the first store, even when no one edited those lines. The original should be backed up first, and the result should tell callers why.

Today the header's Unseen enum knows Nothing, Leftovers and Recoded, and StoreResult explains a backup only as changedMeanwhile, recoded, or else "text never shown". A file that reads cleanly in UTF-8 with nothing superseded gets Nothing. The first store then writes it in the program's own form, and the user's layout is lost without any backup. The way to catch this is to serialise the parsed list again and compare it with the bytes read. That check belongs after the Recoded and Leftovers checks, because those two already force a backup and say more about why.

I'm adding a Reformatted value and a reformatted flag beside recoded. The flag is set only when the file has not changed meanwhile, just as recoded is. The fallback comment on the flags has to move so that "else: text never shown" covers the new case too. After the backup, m_seen is taken again from the disk bytes, so a retry does not back up once more. Tests should cover a file with CRLF line ends, one with reordered rows, and one already in the program's form, which must not be backed up.